`mevrant forward` needs a test that shows its promises hold against a real broker that asks for a password. The promises are these. A forward killed partway through goes on, when started again, from the record the broker last acknowledged, not from the first. A broker that is away at start is waited for. A lasting subscriber ends up with every record at least once. Without such a test, resuming and at-least-once delivery can break unnoticed. The existing TLS record test also waits on a loose stderr match and should wait for the exact line it means.

The CLI tests already start a real mosquitto through `BrokerProcess`, publish to it, and run `mevrant record` against it, including over TLS. Nothing drives the new `forward` command through its failure cases. In the TLS record test, the loop waits until stderr merely contains "reading". That is a weak condition: any message with that word ends the wait. I will make it wait for "reading " plus the source and a newline, so it stops on the line that actually announces the source.

For the forward test I need a kept run of known content. I write a file of 100000 consecutive integers, feed it to the simulator with `--max`, and record it to `run.mvx`. Each value is unique, so the subscriber's output can be checked record by record. The subscriber is `mosquitto_sub`, started with the broker helper's lasting QoS 1 session arguments. Before forwarding I publish probe messages until the subscriber echoes one, so I know it is subscribed.

The key difficulty is killing the first forward after it has made progress but before it finishes. The command keeps its acknowledged position beside the run in a file named `run.mvx.forward-<key>`. I poll for that file and kill with SIGKILL once it holds a nonzero number. I only accept names ending in exactly sixteen hex digits, so a temporary file the forwarder might write beside it, probably during a rename, is not read half-written. The test then asserts the cut is above zero and below the total. If the run finished before the kill, the test would prove nothing about resuming, so it fails loudly in that case.

Next I stop the broker and start the second forward, and wait until its stderr reports "keine Verbindung". Only then do I start the broker again. That proves the command waits rather than giving up. The second run must exit 0, print "went on from record <cut> of 100000," and print 100000 on stdout. The position file must then read 100000. I clear DBUS_SESSION_BUS_ADDRESS and write the password on stdin. This is probably so that no secret store answers and the prompt path takes the line I send, as `record` does through the shared password helper.

The subscriber side depends on the broker keeping sessions across its restart. That needs the helper to run with persistence in its scratch folder and `max_queued_messages 0`, so nothing queued is dropped, and it needs the new subscriber arguments. The `mosquitto_sub` process may exit when the broker goes away. If it did, I collect what it printed and start a client with the same id, which picks up the stored session. I then read until every value has been seen or a 30000 ms limit passes.

The assertions pin at-least-once delivery, not exactly-once. The number of distinct values must equal the record count, and the number of lines may be larger, because records between the last acknowledgement and the kill are sent again. Values outside the range are counted as lines but not as distinct values. At the end both client processes are killed and reaped.